The batch result tables (top/bottom composition, vapour/liquid load, and the others) read the whole history file into the grid before they show anything. A long run at a fine record interval writes far more records than fit. Each table should open fast and show every record's values correctly, whatever the history's length. That means rows are read only when the grid shows them.

Today the top/bottom table hands Fill_Rows a lambda that captures everything by reference. That lambda is given a row number and writes straight into vaSpread1 with SetText. Fill_Rows walks the whole file, grows MaxRows in blocks, and sets every cell as it goes. Memory and time therefore grow with the history. I am moving Fill_Rows to a lazy cell source. The grid asks for cells as it draws them, and a reader fetches a block of records at a time using the file's seek marks. So the per-table callback can no longer reach the grid or know its row. It now gets the record and a vector of cell strings, where index 0 is the temperature column and j is component j. The time column is filled by the shared code.

The lambda now captures nc and plate by value because it runs long after Set_Top_Btm_Table returns. That also rules out a by-reference capture, which the old code could use safely. The callback also guards against records from a run with other counts. It skips the write when plate exceeds rec.nt and stops the component loop at rec.nc, so a mismatch leaves cells blank rather than reading out of range. The still case (plate equal to Case.NT) and the case without plates both keep working. The VL load table needs the same change. A test should check rows out of order across block boundaries, blank cells past the last row and column, and a fresh read when the choice changes.